The hex file viewer's code and data panes show a horizontal scroll bar even when every line fits comfortably in the pane, which wastes space and suggests there is hidden content when there is none. A pane should show its horizontal scroll bar only while some line is actually wider than the pane. The bar should appear when the pane is narrowed, for example by dragging the splitter. It should disappear when the pane is widened again or when the page has no HEX file to show.

The panes are QsciScintilla controls. By default Scintilla reserves a fixed, generous scroll width rather than measuring the text, so the horizontal bar stays up however short the lines are. That default is probably the cause here. The likely fix is to give each pane a small starting scroll width and let the control track the widest line it draws. I prefer that to computing line widths myself from font metrics in UpdateHexFile, because the control already measures lines as it lays them out. Keeping my own measurement in step with fonts, tabs and margins would duplicate its work.

Width tracking only ever grows the range, and that is the edge case to handle. After showing a wide page, switching to a page without a HEX file would otherwise keep the old range and leave a stray bar. So every time the viewer reloads a page, it has to reset the scroll width to the small starting value. Widening the pane through the splitter should hide the bar, since the text then fits. I still need to check how the control judges that and whether it hides the bar on its own.

The test has to respect that Scintilla measures during painting and widens its range a moment later. So it forces a repaint of the viewport, processes events, and uses QTRY_VERIFY wherever the bar is expected to appear. It pins down several things. With a wide window, neither pane scrolls. After squeezing the code half of Splitter1 below the width of its first line, only the code pane scrolls. An empty page clears the bar, reloading the compiled page brings it back, and an even split removes it again.